The File menu can save a wave or render a pattern, but it has no way to export the full mix or to export the song as MIDI. Users want "Export Mix..." and "Export MIDI..." entries in the File menu, so that they can get their work out of the editor in those formats.

In Edit::setUpControls, the File menu is filled by looping over a fixed initializer list of MenuItem pointers. The list runs from initializeItem, through the open and save items, the wave separator, saveWaveItem and renderPatternItem, down to the exit separator and exitItem. Nothing in that list exports anything. The header is gaining exportMixItem and exportMidiItem, along with an ExportCommand member named exporter. The menu items only appear if they are in this list, so I am putting them right after renderPatternItem and before separatorBeforeExit. That groups them with the other output actions, ahead of Exit.

The list is longer now, so I am reflowing the loop. The order of the existing items stays the same. Declaring the items alone will not make them do anything. I still need to check how other menu items are tied to their commands, and wire these two to exporter in the same way. A test should confirm the File menu order and that each new item runs its export action.